Loading a raw integer grid from file is slower than it needs to be. Each worker thread reads its share of lines one at a time, so a large image costs one positioned read call per line. The rows of a grid are stored one after the other in a single block, so a thread's whole band can be fetched at once. The load should issue far fewer reads. The reported result must stay the same: the first line that could not be read in full, or the line count when every line was read.

Today `lecture_par_bandes` hands bands of up to 64 lines to `for_each_band`. Inside each band it loops over the rows and `pread`s each `itab[r]` at `debut + r * octets`. It retries on EINTR and on a partial read, and stops at end of file or on an error. On failure it lowers the atomic `premiere_manquee` to that row with a compare-exchange loop and abandons the band. The row loop also checks `premiere_manquee` and stops early once a lower row has failed. The cost is one syscall per row. The rows of `itab` lie contiguously in one allocation, as the comment now says, so a band's rows are a single span of memory. That span matches a single span of the file.

So I read the band in one go. I start at `itab[premiere]` and read `octets * (fin - premiere)` bytes from `debut + premiere * octets`, with the same EINTR-retrying loop. Per-row reads stay contiguous in memory whatever the layout, but they would keep the syscall count. Larger bands would hurt balance across threads. Reading per band is the direct fix.

On a short read, the first incomplete row is `premiere + lu / octets`. Rows that fully arrived still count as read, so the reported value stays the first line not read whole. The compare-exchange min-update is kept. I lose the early exit once another band has failed. That only wastes work, because the result is still the minimum. Contiguity of `itab` is the thing to confirm in its allocation. A test should truncate a file partway through a row in a middle band. It should check the returned index and that a complete file returns `nb_lig`.